Three small gaps in the command-line tool. The `scope` command always records both channels at scale shift 0, so small signals come out coarse. Users want `--shift1` and `--shift2`, each taking -7..15 with a default of 0, and a note in `scope --help`. `recall` currently accepts any file with a non-blank Param.N entry, even when that entry is not a usable value; it should refuse files with no valid entries. Running the tool with no command prints help to standard output; that help belongs on standard error, with the same failure code.

Today `Scope` reads `--ch1`, `--ch2`, `--time`, `--trigger`, `--csv` and `--timeout`, fills a `ScopeSettings` with channel texts, time base and trigger, and never sets a scale shift. Nothing on the command line reaches the drive's shift. The `ValueOptions` entry for "scope" is the whitelist of value options, so "shift1" and "shift2" must go there first. Otherwise the parser rejects them before `Scope` ever runs.

I parse the two shifts in a small loop over channels 1 and 2 into a two-element array that starts at zero. An absent option therefore means shift 0, which is the default I document. Each value goes through `ParseInteger` with `MinShift` and `MaxShift` and an option name like "--shift1" for the error message. Those bounds have to be -7 and 15 to match the help text, and I still need to confirm they exist and hold those values. I also need to check that `ScopeSettings::setScaleShift(channel, shift)` exists and writes the right recorder word. Calling it for both channels every time is simpler than skipping channels the user left out. It also gives a known state rather than whatever the settings object carried over. Parsing happens before any drive work, next to the trigger check, so a bad shift fails as a usage error without touching the device.

For `recall`, the pre-check counts Param.0 through Param.(RecalledCount-1) as present when the trimmed text is non-empty. A file whose entries are junk would pass the "is this a parameter file" test and then fail later, or half-apply. I want the count to use the same rule that recall itself applies to a value. So I ask `ParameterFile::RecalledWord` whether the read value yields a word, and count only those. It probably returns an optional or something testable as a bool. I need to check that its signature fits use in a conditional. The refusal message and its wording stay as they are.

In `Run`, the help branch is currently shared. `--help` prints to stdout and returns `Success`, and the no-command case prints the same way but returns `BadUsage` through a tangled condition. I split it. `--help` keeps `Print(HelpText(line.command))` and `Success`. An empty command writes `HelpText()` to stderr with `std::fputs` and returns `BadUsage`. Help on stdout in an error case pollutes pipes and scripts that capture output. I rely on `HelpText` having a default argument for the general text, which I need to check. `<cstdio>` may need including.

The scope help text gains a line on the shifts: each step up doubles resolution and halves range. The usage line itself I leave unchanged. Whether the CSV conversion to units accounts for the shift depends on code elsewhere, probably in the scaling path. I need to check that values are not off by a power of two when the shift is nonzero.

Tests should pin down the following. `--shift1` at -7 and at 15 is accepted, and -8 and 16 fail with a message naming "--shift1". Omitted shifts set 0 on both channels. A file whose Param entries are all non-blank but unusable is refused by `recall`. Running with no command writes help to stderr, leaves stdout empty and exits with `BadUsage`. `--help` still goes to stdout and exits with `Success`.